Asking the processor to re-run the model auto-level currently does nothing, because `rerunAutoLevel` has an empty body. It should actually re-level the loaded rig, and it should take the cab trim parameter into account, so that levels stay consistent after the user changes models or settings.

`RigforgeAudioProcessor::rerunAutoLevel` is an empty stub, so any caller that expects the rig to be re-levelled gets no effect. The logic already belongs in a free function, `rigforge::rerunAutoLevel`, which takes the rig state. The processor method only has to forward `rigState` together with the current cab trim value. I read that value from `parameters` through `getRawParameterValue (ParamIDs::cabTrim)` and `load()` it at the moment of the call. That needs the auto-level and parameter-ID headers. Keeping the method a thin wrapper means the levelling itself can be tested without a processor.

The synthetic cab response now takes a sample rate, so auto-level can compute it directly at the host rate. Playback still builds it at 48 kHz and resamples. I should check that `getRawParameterValue` cannot return null for `cabTrim`, which probably holds if the layout registers it. A test should show two things: that calling the method changes the rig's level, and that it honours a non-default cab trim.